When a take's captured pieces are handed to chunk workers, each worker thread is started while the chunk drain lock is held, so a slow thread start stalls every other drain, including the recording ticker's regular drain. Pieces must still keep their order within the take, but the lock should cover only that ordering, not the thread starts.

Today `drain_pieces` takes the queued pieces and calls `start_chunk_workers` with the drain lock held for its whole run, thread starts included. The lock exists so pieces keep their place in the take. Spawning a thread is the slow, unpredictable part, and it has nothing to do with ordering. Dropping the lock outright is not an option: two drains racing could then number pieces out of order.

So I split the work in two. `reserve_chunk_slots` runs under the lock and appends one `ChunkSlot` per piece to the take's chunk slots, with indices in order. Each slot is paired with its audio as a `ReservedPiece`. `start_chunk_workers` then starts the "wisp-chunk-{index}" threads with no lock held. The ordering now depends only on the reserved index, not on when a thread starts. The source file has to follow this split, and I'm also adding `<vector>`, which the header already uses. One thing still needs a look: whether the take can end between reserving a slot and starting its worker. A test should check that concurrent drains get contiguous, ordered indices and that the drain lock is free while workers start.